When a concurrent swap moves or replaces the partial file during a WAV save, the refusal carries a plain errno instead of the name-swapped reason, so the race test fails. When that test fails, it also exits its loop without stopping the poller thread. Refusals should report the swap, and a failing test should still shut down cleanly.

Inside the save loop, a refused save is checked with QCOMPARE against platform::nameSwapped. A failing QCOMPARE returns from the test function immediately, skipping `done = true` and `poller.join()`. The poller thread is then left running and joinable, which probably ends in a crash or hang instead of a readable failure. Only the QFAIL branch remembered to stop the poller first. That mismatch is exactly what I expect to surface: in writeWav, when replaceFile fails because the partial was moved away, the error is ENOENT rather than nameSwapped. So I will map ENOENT to nameSwapped when nameLeadsTo shows the partial name no longer reaches the descriptor we wrote.

In the test, I will not sprinkle joins before each failure. Instead I will record the first fault in a QString and leave the loop once it is set. After that, I always set done, join the poller, and then run QVERIFY2 with the message. The message should name the unexpected refusal reason, or say that a swapped file was reported saved. The existing checks still need to hold afterwards: the victim keeps "mine", and at least one swap happened.